The header comments around the mapped-window fields are misleading. They say the fault guard sets the mapping pointer, when the flag it really writes is the failure flag. The include list is also out of order. I want the comments to say accurately who writes what, without changing any behaviour.

The comment on mapping_ currently reads "Set by the fault guard, on this file's reading thread". That attaches it to the mapping pointer, length and offset. The only field that reads like a signal-handler write is mappingFailed_, which is a std::atomic<bool>. The mapping fields are probably set by the reading code when it maps a window, not by the guard. I keep the description of mapping_ as the page-aligned window, null while the window is the buffer. I move the fault-guard note onto mappingFailed_ as a trailing comment. The existing note about mappingThread_ already covers the thread side, so I drop "on this file's reading thread" instead of repeating it. I also sort <cstddef> after <atomic>.

While I'm at it, the guard's source has a forward declaration of OnBusError ahead of PassOn. I expect nothing before the definition uses it, but that needs a check. None of this changes behaviour, so the test is a clean build plus the existing suite passing unchanged.